The exported soundtrack's MIDI audio does not match what the engine plays: the offline decoder renders MIDI with its own default FluidSynth timing and loudness, so exported music can drift in tempo and sound at the wrong volume. Exported MIDI should render like in-engine playback.

DecodeMidi builds a fresh fluid_settings_t and sets only the sample rate to kSoundtrackRate and player.reset-synth to 0. Everything else stays at FluidSynth's defaults. That means the player's timing source and the synth gain are left at defaults rather than what the engine's sequencer uses. The default timing source is probably the system clock, which makes an offline render follow wall time instead of the frames actually synthesized. The default gain likely differs from the engine's level, so exported MIDI probably ends up louder or quieter than the wave, MP3 and video tracks mixed beside it.

I'll set "player.timing-source" to "sample" and set "synth.gain" from mci::kSynthGain. Reusing that constant is better than repeating the number here, because then the export and the engine share one value. Both settings must be in place before new_fluid_synth is called. A test should check two things: that a short MIDI file decodes to the expected number of frames at kSoundtrackRate, and that its peak level matches what the engine's gain produces.